When the simulated camera is told to answer late (a delay option), the line goes silent for the whole delay, even when line noise is configured. A real serial line keeps producing its noise while a device is about to reply, so the simulator should keep emitting noise at the configured rate during that wait. The noise must still never break into the answer frame itself.

Today onFrame holds a delayed answer in sleepUnlessStopped, which loops on poll of the wake fd until the deadline passes or _running goes false. Nothing else happens in that loop, so with a noise rate set the line is quiet for the whole delay and the client sees an unnaturally clean gap before the reply. I will rename the wait to sleepSendingNoise and, on each pass, call sendLineNoise first. I expect that call to write whatever noise is due and return how long until the next noise is due. Then I wait for the smaller of that and the time left. Waits at a high rate can be well under a millisecond, and poll's millisecond timeout would round them badly, so I switch to ppoll with a timespec built from nanoseconds. Because the noise goes out before writeAll(out) and never during it, the answer frame stays whole.

Edge cases: stop() still ends the wait through the wake fd and makes the function return false. A zero or negative remaining time returns true at once. The header comment and declaration change with the rename. A test should set a delay and a noise rate, send a request over the pty, and check two things. First, a fair share of the expected noise (rate × delay) arrives before the first start byte, which assumes the noise never contains that byte. Second, the bytes from that start byte parse as one complete answer with the right msgid.